The form's tests only exercise easy cases, so a few rules could break unnoticed. The arrow-key test uses a pair whose left digit is larger and sums to eight, so it never checks a pair that sums to ten while its right digit is larger. The version test only uses one-digit minor numbers. The ranking test only ever hands the ranking window a positive score. I want the tests to cover these harder cases: a sum-ten pair judged on a held key, a two-digit minor version shown whole, and a negative round score reaching the ranking window as it is.

Today `arrowKeysAreJudgedAndShown` shows the pair 6 and 2 and checks that the label text ends in "62". It then sends an auto-repeated Left key and expects `tokuten()` to rise by one. That pair is easy. The left digit is larger and the sum is not ten, so a held Left earning a point agrees with the plainest rule. The test would still pass if the form ignored the sum-ten case, or judged repeats by comparing digits alone. It does not pin down the part of the rule that is easiest to get wrong.

I will change the next pair to 2 and 8. It sums to ten while its right digit is larger, so a naive larger-digit check would reward Right. The auto-repeated key becomes Right, and I expect `tokuten()` to drop to the shown score minus 10. That figure comes straight from the expected value I am writing. Judging by that penalty, the sum-ten case probably takes precedence over digit size, but the exact rule lives in the form and I should check it there rather than assume it. The expected label text and the OK/NG mark change to read "28". The colour check stays as it is: yellow for a positive score, red otherwise. I keep the comment above the test in step, so a reader sees why this particular pair was chosen.

In `menusAndTheRealTimer` the version loop runs minor versions 0 and 1, so a formatter that padded, truncated or kept only the last digit would slip through. Running 0 and 12 and expecting "ﾊﾞｰｼﾞｮﾝ 1.12" pins the whole number. The close path stays the same: Enter for the first showing, the other button for the second. Because the window is built anew each time, the second showing must read the new version rather than a cached label.

The round in that test currently ends with Up and the ranking window reads "ランキング10". That only proves positive scores arrive. I will press Down instead, which under the expected result yields -10. I then expect "ランキング-10", so the score must reach the ranking window signed and unchanged. A clamp to zero, an absolute value, or an unsigned conversion along the way would each fail this check. I am relying on Down being wrong for that pair and costing 10. Since the pair comes from the seeded services in the test harness, I need to confirm that this holds for the pair actually drawn. Otherwise the test only passes by accident.

The rest of the test stays as it is. The modal hook still reads and closes every window so the trigger returns, the timer must be inactive afterwards, and `mnuEnd` must still call the end-program service once. The count of seen windows plus end-program calls still has to be two before the clock advances.

What these tests must pin is plain. A repeat of a held arrow key is judged against the pair on screen. A sum-ten pair penalises Right even when the right digit is larger. A two-digit minor version appears whole. A negative round score is passed to the ranking window unchanged. If the form fails any of these, the fix belongs in the form, not in the expected values.